Save dialogs only ask "already exists, do you want to replace it?" when each caller remembers to switch that on. Today every save site does remember, but nothing stops a future save dialog from silently overwriting a file, and the option is pure boilerplate that open dialogs never need. The wanted behaviour is that every save dialog always asks before it replaces an existing file, a save to a new name asks nothing, and an open dialog never asks. This should hold without callers configuring anything.

Right now FileDialogRequest carries a promptOverwrite flag that defaults to false. replaceQuestion returns a question only when the kind is Save, promptOverwrite is set, the path is non-empty and the file exists. Every caller I know of sets it for saves: TessivaView::runFileCommand sets it to whether the kind is Save, and Document::saveModified sets it to true. The FileDialog usage comment tells callers to set it too. So the flag never varies in any useful way. It is a trap, because a new save dialog that forgets it overwrites without asking.

I will drop the field entirely instead of flipping its default to true. A default of true would still let someone turn the question off for a save, and it would still put a meaningless knob on open dialogs. After the change, replaceQuestion keys only on the kind being Save, a non-empty path, and whether the file exists. I will update its header comment to say that an open dialog never asks. The assignments in TessivaView and Document go, along with the line in the FileDialog usage comment.

The tests that set or checked the flag need updating as well. The parameterised FileCommandCase loses its promptOverwrite column and the expectation on the request. The FileDialog test and the wx backend test no longer set or check it. A new test should pin down the behaviour directly. A save onto an existing file shows exactly the "report.htm already exists.\nDo you want to replace it?" message box and, when the answer is yes, returns that path. A save to a fresh name asks nothing. An open of an existing file asks nothing. Overall exactly one message box should be shown.